The File menu is missing keyboard shortcuts that Linux users expect. Only Save answers to Ctrl+S. New, Open, Save As, Print and Exit can be reached only with the mouse or by mnemonic. Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P and Ctrl+Q should trigger the matching File menu commands, so the application behaves like other desktop programs.

In buildMenus, the File menu actions are created with item(). Save is the only one of them that gets a shortcut, the explicit Ctrl+S. NewFromTemplate, Open, SaveAs, PrintOrPreview and Exit have no key sequence, and all but NewFromTemplate have mnemonics in their text, so the common keys do nothing. Where Qt has a standard key I use it: QKeySequence::New for NewFromTemplate, Open for Open, and Print for PrintOrPreview. On Linux these resolve to Ctrl+N, Ctrl+O and Ctrl+P, and on other platforms they follow the native convention. Save As and Quit differ between desktops, so I set Ctrl+Shift+S and Ctrl+Q explicitly. That matches how Save is already written. New goes on the "From Template" entry because it is the first item in the New submenu and the usual path. "User Defined Layout" keeps no shortcut.

A test should check each action's shortcuts() for the exact Linux sequence. It should also cover the keys other menus probably already provide, Undo, Redo and F1 help, so the whole set stays pinned. Ctrl+A and the Ctrl zoom keys are worth checking while focus is on the label panel's selection handle, because that is where typed keys actually go. One thing still needs a look: none of the new sequences should collide with a shortcut used elsewhere, for example in the Edit menu, or Qt will treat them as ambiguous.